The fake account API in the tests can only fail a call for every use at once: every conversion fails, or the opening of the policy always fails. The releases it stands in for never fail at all. That means no test can check how the program behaves when one particular call in the middle of an otherwise good run fails. The fake should be able to make a single, chosen occurrence of any of its platform calls fail with a given code, including the release calls. It should also report how many calls of each kind were made. The aim is a full failure sweep over a good run, proving that every failure ends by the program's rules and that nothing leaks.

Right now FakeAccountApi fails only through fixed settings. `convertError` makes every ConvertStringSidToSidW fail, `openPolicyStatus` makes every LsaOpenPolicy fail, and `lookupStatus` forces every LsaLookupSids result. LsaFreeMemory, LsaClose and LocalFree always succeed. A sweep test has to fail the n-th call of each kind, for each n up to the good run's count, and the fixed settings can't express that.

I'll add a small enum of the six call kinds and a FailNthCall(call, n, code) that records the code in a per-kind map. A private Scripted(call) bumps a per-kind counter on every call and returns the scripted code when the count matches. CallCount exposes the counter, so the sweep can learn the good run's counts first. The scripted code takes precedence, and the old setting is the fallback, so existing tests keep working.

For LsaLookupSids, the scripted status has to replace `lookupStatus` in both places it is read, including the none-mapped fallback, so it behaves "as with lookupStatus". LocalFree fails Windows-style: it gives the memory back and sets the last error. A failed release still has to be recorded as released, otherwise the leak check would blame the caller for a failure it cannot recover from. So Release runs before the scripted check, and the class comment should say so. Counting starts at construction, so one fake per run is needed. The sweep test should pin down exit codes, output, and that Leaks() and `problems` stay empty for every injected failure.